The service's login reply now carries a session token after the 43 member fields, but the client throws it away. Member-scoped requests therefore go out without it. The client should take the token from a successful login and have the transport send it from then on. A login reply without a token should leave no session, and so should a reply whose extra text is not a well-formed token or a failed login after a good one. The 43 fields must still read as before.

Today the login service hands the reply record to the profile, which splits out the 43 fields, and then the service checks fields 5 and 7. Anything after field 43 is dropped, so the transport never learns of a session. I want the profile to pick up the text between the 44th delimiter and the next one. It should keep that text only when IsSessionToken accepts it, because whatever is kept gets pasted into requests, and text like "abc&userid=1" must never get that far. Login should clear the transport's session before it sends anything. That way a failed login, whether a refusal or a missing telephone, leaves no stale session. Only on success does it hand profile.sessionToken to the transport. A reply written to the documents carries no token, so it simply leaves the session empty, and the documented request forms still apply.

The test should run five replies through a fresh fake transport: a token with a closing delimiter, a token at the very end, no token at all, and two malformed tails. For each it checks the profile's token and the transport's session, and confirms that memberId and RawField(43) are unchanged. A final case starts the transport holding a token, scripts "PassError", and expects the login to fail and the session to come out empty. Server-side login tests expecting 45 pieces will need to expect 46. The end-to-end test should give the second member his own client, so that his login does not clear the demo member's session.